The usage service needs to read every session log once, including logs in the archive directory. It should skip logs too old for the days asked about and ignore anything that isn't a regular file. Today the POSIX file info gives only size and inode, so none of that can be decided.

Right now PosixFileSystem::info stats the path and returns a FileInfo with only the size and st_ino as the file number. The token usage service is moving to one ledger fed from both the sessions tree and the sibling archived_sessions directory. A log that shows up in both places must count once, and a file whose modification time falls before the days being asked about can be left unread. Inode alone is not a file's identity across two directories, since they could sit on different devices. So I also carry st_dev, and identity becomes the pair of device and inode.

I take the modification time from st_mtim as nanoseconds since the epoch, seconds times 1'000'000'000 plus tv_nsec, widened to int64. I set isRegular from S_ISREG so a directory, FIFO or socket ending in .jsonl is not opened. FileInfo gets the three new fields with defaults. Other FileSystem implementations, probably including any test fake, still need a look so they fill these fields too. st_mtim is a POSIX.1-2008 name, and some platforms spell it differently, so that needs checking on every target. A test should check that device and modification time round-trip, and that isRegular comes back false for a directory.